When the last plug-in X error guard goes while another party's X error handler sits above ours, ours stays in the chain beneath theirs. That is deliberate, because taking it out would drop their handling. But if the host then unloads the plug-in library, their handler can still pass errors on to ours, which now points into unmapped code and crashes the process. The library should stay loaded for the rest of the process in exactly that case, and in no other. Tests should confirm when this happens.

Today `dropGuard` syncs, clears the guarded display and, if our handler is in the chain, calls `restoreIfOurs`. That function swaps in the replaced handler, and if the previous current handler was `dropPluginErrors` it marks `handlerInChain` false. Otherwise it puts the other party's handler back on top and leaves ours beneath. It returns nothing, so the caller cannot tell which of the two happened. The unload-time cleanup only restores the replaced handler if ours is the installed one. When someone else's handler is on top, nothing protects the chain, and their handler may still forward errors into a library the host is free to unload.

The cause is plain: ours cannot be pulled out from beneath another handler through Xlib's single-slot setter, and the code that owns it may vanish. The only thing I can still guarantee is that the code stays mapped. So I make `restoreIfOurs` return whether it actually restored. When `dropGuard` finds ours still in the chain and not restored, it pins the library. `pinOwnLibrary` uses `dladdr` on `dropPluginErrors` to find our shared object and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. The first flag means nothing new is loaded; the second means the host's later `dlclose` leaves the library mapped. A static flag, guarded by `guardLock`, makes it happen once.

I could pin unconditionally at the first guard. That would keep the library resident even in the common case where ours comes out cleanly, which defeats the host's unloading for no reason. Pinning only when the last guard leaves ours beneath another handler keeps the cost to the case that needs it.

For testability I expose the pin as a static function pointer, `PluginXErrorGuard::keepLibraryLoaded`, defaulting to `pinOwnLibrary`. The non-X11 build gets a no-op lambda. The header comment gains a sentence about the library staying loaded, and the pointer gets its own doc.

Tests should swap the pointer for a counter and restore it afterwards, then run one case per situation.
- No guard at all, with another handler installed later: no hold.
- One guard and no other handler: ours is restored, no hold.
- Another handler installed before the guard, so it lies beneath ours: no hold.
- Another handler installed after the guard, so it sits above ours: one hold.
- The same with two guards: the hold comes only when the last guard goes, and none while the inner one drops.
- Another handler installed above ours and taken out again before the guard goes: ours is on top again and restored, so no hold.

Each test must end clean for the next. It removes the later handler if it is still there, then takes and drops one more guard so ours comes out, and checks the host's handler is back. A parameterized suite with readable names via `PrintTo` and the name generator keeps failures legible.